When an open or create fails, the program has only an OS/2-style error number (2, 3, 5, 33, 112…), and the number alone tells a user nothing. A readable text for each number is wanted, so failure messages can say what went wrong in plain words.

Today errno values map into one OS/2 numbering through OsErrorFromErrno, but nothing maps back to words. Other work, such as failure records that carry a reason, needs a description per number. I prefer to reuse the system's own strerror text for the errno each number stands for rather than write my own strings. That keeps messages like "No such file or directory" and "Permission denied" matching what the platform says. Both file-not-found (2) and path-not-found (3) come from ENOENT, so they share one text.

Sharing and lock violations have no honest errno. EAGAIN or EACCES would read as "Resource temporarily unavailable" or "Permission denied" and mislead, so 33 returns "Locked by another program" directly. Any number the switch doesn't know falls back to "error N". The test pins 2, 3, 5, 33 and 112, plus 31 as the fallback. Those expected strings assume glibc's wording, which is probably fine for this test suite. The header needs <string>, and the source file needs <string.h> for strerror.